When NVSIM_JOURNAL_FILE is set, the simulated chassis writes its journal to that file only when the chassis is destroyed. Until then the file is empty or stale, and if the process ends abnormally it is never written. The file should fill as calls happen, one call per line. Clearing the journal, through nvsim_journal_clear or a reset, should also restart the file, so an external observer always sees the current journal.

Today ~Chassis opens NVSIM_JOURNAL_FILE with "w" and dumps the in-memory journal vector in one pass. Nothing reaches disk while the program runs. A crash, or an exit that skips the singleton's destructor, leaves no journal at all. Clearing the journal (reset(), and nvsim_journal_clear, which calls journal.clear() directly) only affects memory. My plan is to hold the file open as a member, journalFile_. record() appends each line to it and flushes at once, right next to the existing journalSink callback. Polling after each line would be the obvious alternative, but keeping a FILE* mirrors the journal exactly and costs one fflush per call.

Clearing has to be one operation so that memory and file stay in step. I'll add clearJournal(), which empties the vector and reopens the path with "w" to truncate it. The constructor calls it after load() so the file opens fresh. reset() and nvsim_journal_clear both go through it. If the variable is unset or empty it only clears memory, and a failed fopen leaves journalFile_ null, so record() skips the write. The destructor just closes the handle, and the header comment needs updating to match. The header also needs <cstdio> for std::FILE. A test should clear the journal, issue commands, and then check the exact sequence of recorded lines.